The conformity check report, and its refusal messages, are always written in English. The rest of the application can produce reports in another language, such as Russian, but this report stays English: headings, criterion names, verdicts and the window title alike. Every piece of text it produces should follow the chosen report language, with whole sentences that can be translated naturally rather than English fragments glued together. Where a criterion or range name starts a line, its first letter must still be capitalised correctly when the text is Cyrillic. Otherwise a translated report comes out garbled.

Today every string in the conformity code is an English literal. Some are assembled from pieces. `span` builds "results N to M" by concatenation. Group criteria are "mean of " plus the span. The refusal text joins "The rule ", a rule caption, a "needs ..." tail and "; n was/were given.". The specimen line glues "The specified strength is a " to `specimenName` and " strength". That word order only works in English. Other report code in the project is being moved to language-aware text through the shared report-language header, so this file should follow the same route.

For whole sentences and headings I pass the English text as the key to `reportText`. Where a value sits inside a phrase, I use a template with %1 and %2 placeholders: `span`, "mean of %1", "lowest of %1" and the "was given" / "were given" tail. That lets a translation move the number or range wherever its grammar needs it. The singular and plural stay as two separate keys, chosen by whether n is 1. I do this rather than keep concatenating translated fragments, because fragments force English word order.

The specimen line is the clearest case. Its article and adjective cannot be translated in pieces, so I replace it with two complete sentences, one for a cube and one for a cylinder. Verdict words ("passed", "not passed", " conform", " do not conform") and the final conform / do not conform lines each become one key per branch. The rule caption used in the header and in the short refusal naming is looked up too. `ruleName` in the word naming is left as it is, and `ruleEdition` is not passed through translation. The window title keeps the number outside the translated text.

`capitalised` needs real work. It currently subtracts 'a' and adds 'A' on the first byte without any check. That corrupts a string starting with anything other than a lowercase Latin letter. On an empty string it writes through `text[0]`. With Cyrillic UTF-8, the first byte is a lead byte, so this would break the character outright. I handle three cases: a lowercase Latin first letter; а..п, which is D0 B0..BF and becomes D0 90..9F by subtracting 0x20 from the second byte; and р..я, which is D1 80..8F and becomes D0 A0..AF, so the lead byte changes to D0 and the second byte gains 0x20. Anything else, including an empty string, passes through unchanged. ё (D1 91) falls outside that range and stays lowercase. I accept that here because criterion and span names probably never start with it, but I note it.

One subtlety: criterion names are translated when `evaluate` builds them, not when the lines are printed. So the report language has to be set before the evaluation, not only before formatting. I also need to check that the translation table has entries for every new key, including the exact templates with their leading spaces and trailing punctuation. A missing entry probably falls back to the English text. The sibling files are getting the same treatment, so keys such as "Standard deviation s, MPa: " may already be shared between them.

Tests should pin several things. With English selected, the report and refusal texts must be byte-identical to the current output, including "results 1 to 3" and "The rule ... needs at least 15 results; 3 were given.". `capitalised` needs cases for a Latin word, a Cyrillic word from each byte range (for example one starting with "р" and one with "н"), an already-capital or digit start, and an empty string. With a non-English language selected, a translated report should show capitalised span lines and the two specimen sentences correctly.